Two tests, removeQueuedLog and fifoForQueuedLog, each build the same scene by hand. They hold back the first archive's fsync for longer at each step, then feed file 1, rotate to 2, feed part of file 2 and rotate to 3. The two copies can drift apart, and then the tests would no longer be checking the same race. I want that shared scene to exist in one place so both tests stay identical up to the point where they do something different with file 2. Their behaviour and their step-by-step escalation must stay exactly as they are.

Right now removeQueuedLog and fifoForQueuedLog each work out heldMs as 2000 shifted left by the smaller of step minus one and 3. Each turns that into an fsync delay_enter injection in microseconds, targeted at partialName(1). Each builds a Driven from injectedWriter, then runs the same four steps: feed(1), rotateTo(2), feed(2, false), rotateTo(3). They share every line through rotateTo(3), and after that one removes file 2 and checks for file 1's ".log" while the other puts a FIFO in the removed file's place.

I will split the shared part in two. One helper builds the held writer from scene and step and returns what injectedWriter returns, so the Driven can still be built in each test body. The other helper takes the Driven and runs the queueing steps. I won't fold both into a single function that returns a Driven, because that would need Driven to be movable or a change to how it is built. I haven't checked that, and keeping construction in the test avoids the question.

One cost is that heldMs moves into the helper, so the SCOPED_TRACE can no longer print the millisecond figure without computing it a second time. I'll change the trace to say the step number and that it is the held fsync, for example "step N of the first archive's held fsync". The step still shows which hold length was used, because the doubling rule is written once in the helper. The comment above removeQueuedLog also gets split: the helper's comment says what the scene is, and the test's comment says what the test does with file 2.

Nothing else in the tests should change. The EXPECT_LT(step, 4) guard in removeQueuedLog, and mkfifo with everything after it in fifoForQueuedLog, stay as they are. The main thing to check is that the delay value and the target file are byte-for-byte the same as before, so that each step still holds the first archive just as long.